Under a Wayland compositor the frameless clock can't be dragged by its background. It also writes a meaningless position to the settings on start-up and on exit. Where the program can't place its window, the compositor should do the dragging, and stored positions should be left untouched for sessions that can place it.

The WindowSystem interface today has no way to say whether the program controls where its window sits. FrmMain's left-button drag sets Arrastrando and tracks the offset itself, so it assumes it can move the window. PlaceWindow and Form_Unload assume the same when they write Xpos and Ypos from left and top. On Wayland the compositor keeps both placement and position to itself, so the drag does nothing and the stored values are wrong. I'll add two virtuals with defaults. PlacesWindow returns true and StartSystemMove does nothing, so existing implementations and test fakes keep compiling and behave as before. The Qt side can override them, probably by checking for a wayland platform name and calling the window handle's startSystemMove.

Callers then branch. A left press starts a system move where placement isn't ours, and position writes are skipped there so stored values survive for an X session. A test should pin down that with a fake returning false, no position is written and StartSystemMove is called on a left press.